Palette cross-fades are slow on targets without a hardware divide instruction. blend_palettes performs two integer divisions for each of the 768 palette bytes on every call. The fade should run faster there, and the blended palette must stay byte-for-byte identical to what it produces today.

Right now blend_palettes computes from[k] * rest / d + to[k] * age / d for all 768 entries. That is 1536 divisions, and they all use the same divisor d. On a CPU without a divide instruction each division costs roughly 40 instructions. The divisor is known only at run time, so the compiler cannot turn it into a multiply. The small-divisor helper next door doesn't fit either, because d can be large. My plan is to compute a reciprocal of d once, so that each quotient costs one 64-bit multiply and one correction step. The floor((2^32 − 1)/d) · d ≥ 2^32 − d bound keeps the estimate within one of the exact floor for any 32-bit numerator.

The reciprocal only gives exact results for unsigned values, so I only use it when 0 ≤ age < d, d ≥ 2 and d ≤ INT32_MAX / 255. Under those conditions rest and age are both non-negative and each product fits in 0 .. 255·d. Any other input keeps the existing loop, which covers d = 1, age at or past d, and negative ages. A test should compare the fast path against the plain division loop for many pairs of d and age, including d = 2, age = 0, age = d − 1, and d right at the INT32_MAX/255 limit.